TMemIniFile has a header but the source file contains nothing beyond its own include, so code that opens, reads or writes settings through it has no working implementation behind it. It needs to behave like the familiar in-memory INI file. It should load a file whole and accept UTF-8 or older ANSI-encoded files. Section and key lookups should ignore case, and typed reads should fall back to the caller's default. Saving must not leave a half-written file if the write fails, because these files hold the user's configuration.

Right now the source file holds only its include of the header, so every member the header probably declares has no body. Any caller of TMemIniFile would fail to link. I need to supply the whole class: loading, parsing, typed reads and writes, section and key enumeration, deletion, and saving. It keeps sections in memory as a list, and each section holds an ordered list of name/value entries. Order matters because the written file should keep the order in which things were read or added.

I considered backing this with QSettings in INI format, which is the obvious Qt choice. I rejected it. QSettings has its own escaping and key handling and rewrites files in its own layout, so existing files would not round-trip cleanly, and its case handling is not the loose matching these files expect. A small hand-written parser gives exact control. Every name comparison uses Qt::CaseInsensitive. SectionFor either finds an existing section or appends a new one, so repeated section headers in a file merge into one section.

Loading reads the bytes and tries UTF-8 with a QStringDecoder. If the decoder reports an error, I reinterpret the bytes with FromAnsi, which probably lives in TextFunctions and still needs a look to confirm it does what I expect. I strip a leading BOM. I split lines on CRLF, LF or CR so files from any platform parse the same way, and I trim each line. Blank lines and lines starting with ';' are skipped. Lines outside any section, or with no '=', are dropped. Names and values are trimmed at the first '='. If the file fails to open, the object is simply left empty with the file name remembered, so a later UpdateFile can still create the file.

Duplicate keys are the subtle part. I keep every entry on load, so nothing silently disappears when the file is written back. ReadString and ValueExists return the first match. WriteString updates the first match in place and appends only when the key is absent. DeleteKey removes every entry with that name. ReadInteger passes an empty default to ReadString and lets SafeStrToInt fall back to the caller's default. ReadBool is built on it, treating any nonzero integer as true. Comments are not kept, and Text emits each section header, its entries and a blank line. That loss is acceptable for a settings store, but I should keep it in mind.

Saving goes through QSaveFile. The data is written beside the target and committed by rename. A short write calls cancelWriting and returns false, and an empty file name also returns false, so a crash or a full disk leaves the old file whole. Output is always UTF-8. An ANSI file read once will therefore be upgraded on its next save, and the fallback on load keeps that safe. Callers that check the return value of UpdateFile should be looked at; most probably ignore it today.

Tests should pin down several things. A file with mixed line endings, a BOM, comments and keys before the first section should load to the expected sections. Lookups should ignore case for both sections and keys. With duplicate keys, reads and writes should hit the first entry while all entries survive a save. Invalid UTF-8 input should fall back to ANSI decoding. ReadInteger and ReadBool should return the defaults for missing or non-numeric values. Finally, a save to an unwritable path should return false and leave any existing file untouched.